When a test run loads parameters for a step, it only picks up those tied to the global parameter step and the current test step. Parameters stored under test step 0 are never loaded. Those step-0 rows need to be included so their values reach the running step.

PrepareStepQueries builds a query that joins "Parm Names" with the per-run table and filters rows where "Test Step" equals one of two bound values, m_state.GlobalParamStep or m_state.CurrentTestStep. It also requires "Parm ID" > 1 and orders by "Code Name" without case. Anything stored under step 0 falls outside that filter, so those parameters never reach the step. I'll change the filter to an IN list of the two bound values plus a literal 0. The bind list stays the same, so callers and the existing binding order are untouched.

Edge cases: if GlobalParamStep is already 0, the IN list repeats a value, which does no harm. If the same "Code Name" now appears under step 0 and under another step, the result holds duplicate names. Whatever consumes the rows probably resolves them by order or by the "Test Step" column, and I still need to check which value wins. A test should seed rows under step 0, the global step and the current step. It should then confirm all three come back and that precedence between duplicates is what we expect.